The share-card QR test cannot confirm that the encoded payload's bytes survive intact. The decoder guesses a character set and the output's trailing newlines get trimmed. Non-ASCII payloads (UTF-8 text) and payloads with embedded NUL bytes should be checked byte for byte, so that encoding regressions are caught.

Right now zbar_decode runs zbarimg with --raw and -q, then strips any trailing '\n' and '\r' before returning. That stripping hides whether the payload itself ends in such characters. Without -Sbinary, zbarimg may also reinterpret the QR bytes in whatever character set it guesses, so a UTF-8 payload like the Japanese bytes could come back converted or mangled. The test would then compare against something other than what was encoded. Passing -Sbinary tells zbarimg to emit the bytes as stored, and I return r.out untouched.

I need to check that binary output really carries no trailing newline I'd then have to account for, and that run_program captures output containing NUL bytes in full and not as a C string. New cases should pin a UTF-8 suffix, which must be stored as bytes and not in Kanji mode, and an embedded NUL built with an explicit length.